The distribution window's histogram freezes or crashes the program when the readings are huge. Examples are one reading of about 1.3e155, whose square no longer fits in a double, or a steady 1e15 counts. Painting the histogram then either never finishes or throws out of the paint code. Drawing should always finish. It should give a picture with readable axes at any magnitude, even if the picture is a plain one, and it should not hang the application or end it. Users who get odd or corrupted logs from an instrument still need the window to work.

Today drawHistogram puts marks on the value axis by starting at ceil(first / valueStep) * valueStep and adding valueStep until v passes last. The count axis works the same way, adding countStep. When the readings are around 1e15 or larger and the span is small next to them, adding the step to v can leave v unchanged in double precision. The loop then never ends and the window hangs. The px lambda also divides by (last - first) without any check. If every reading is equal, or the span overflows to infinity, every position becomes NaN or infinite. Separately, the expected-normal curve builds a boost::math::normal from pic.mean and pic.deviation. When the deviation comes out infinite, as it probably does when a reading's square overflows, boost's default policy throws. That exception escapes the paint.

I'll handle each of these. Before any axis is drawn, I return early (after painter.restore()) unless last is strictly greater than first and last - first is finite. The negated form also sends NaN down the early return. Both axis loops get an integer counter, and each mark is computed as (firstMark + i) * valueStep or i * countStep instead of being summed. This stops rounding error from building up. It does not fix a step that is too small to change a large value, so I also stop each loop after at most a fixed number of marks, which is 51. Inside the value loop I break on !(v <= last + valueStep * 1e-9), which also stops on NaN.

For the curve I drop boost and write the Gaussian out by hand. The height of the peak is n * (h.width / pic.deviation) / sqrt(2π), and each sample scales it by exp(-z²/2) with z = (v - mean) / deviation. Dividing width by deviation before multiplying by n keeps the numbers bounded where n * width * pdf might overflow on the way. An infinite deviation just gives a flat zero curve, not a throw. When z is very large, exp returns 0, which is harmless. The existing guard pic.deviation > 0 still excludes zero. Dropping the boost include also takes away a header this file only needed for this one curve.

The numbers on the axis also need care. axisNumber prints with 'f' and a number of decimals taken from the step. At 1e15 and beyond that gives a long string of digits. For |v| ≥ 1e15 I switch to 'g'. Its precision is one more than the number of digits needed to resolve the step against the value, clamped between 2 and 15, so that neighbouring marks still read as different. The graph's level labels are being moved to a shared-exponent column in the same spirit, so the two should look alike. The window itself probably needs its own guard as well: computeDistribution can still throw, and the window should show a reason rather than let the exception leave an event handler.

A test should open the distribution window with a single 1.3e155 reading, with readings scattered like 2e10 counts, and with a constant 1e15 counts. For each it should check that figures and a verdict appear, and that the expected Poisson values are finite and not negative. It should then call drawHistogram on an image and check that the call returns. That pins down both the hang and the throw.